When the host calls OrvoStop while a Jacobian is being computed, the request is lost. The Jacobian resets the stop flag after its perturbed evaluations so that stops raised by the model are dropped, and that reset also erases the host's stop. A host stop should survive the Jacobian so the run actually ends.

Today StopFlagRestore records the stop flag when it is built and writes that value back when it is destroyed. That is how a stop the model requests during perturbed evaluations gets discarded. The flag itself cannot say who set it, though, so an OrvoStop that lands in the same window is wiped out too. Saving and restoring the flag more cleverly cannot help. I need a second signal that only the host touches. My plan is an atomic counter in IntegratorSettings, bumped by CountHostStop and read by HostStops. The restore saves the count and sets the flag again if the count moved. In OrvoSimStop the count has to go up before the flag is set, so the Jacobian cannot miss it.

The counter must not be a binding. Copy should point hostStops_ at the source's counter, so a solver's settings copy and the host-facing settings share one count. By default each object counts into its own member. Copy also has to keep its early return when other is null. Because of the pointer, a copied object must not outlive the object it was copied from. That lifetime still needs a look. The test drives a derivative function that counts a host stop through shared settings and raises the flag. After CalculateJacobian the flag must still be 1. The existing case, where only the model asks to stop, must still be discarded.